The route helpers that delete host routes and check whether a network is on-link outside the tunnel loop over forward-table rows that may already be freed. They should read rows only while the table still exists, so route cleanup and on-link detection stay reliable.

In DeleteHostRoutes and IsOnLinkOutsideTunnel, the range-for iterates over ForwardTable::Read().Rows(). Rows() returns a span into the table's internal buffer_. The ForwardTable returned by Read() is a temporary inside the range initializer. Before C++23, that temporary is destroyed once the span is formed, so the loop reads rows from freed storage.

Elsewhere, Rows() is being restricted to lvalues: the rvalue overload is deleted, and First() on Ipv4AdapterList gets the same treatment. After that, these call sites will no longer compile. The fix is to bind the result of Read() to a const local named table and iterate over table.Rows(), so the buffer lives for the whole loop. I keep every filter condition exactly as it is.

I prefer this over copying rows into a vector because it adds no copies and the deleted overload enforces it. A compile-level check is probably the best test: ForwardTable::Read().Rows() should fail to build. I should still search the project for other chained uses of Read().Rows() or Read().First().